An Ogg Vorbis or Opus chain whose last link is cut short leaks memory when it is decoded: the leak checks under tests/lsan/ report it. Such a truncated file should decode from its start, as far as it goes, and leave nothing allocated behind.

At present openVorbisDecoder and openOpusDecoder take only the body. From the header comment, they probably always open the stream for seeking. openDecoder already knows when a body's declared length is DeclaredLength::Cut, but it does not pass that on for Vorbis or Opus. It does pass length to the MPEG path. The header comment does not note that when a chain's last link is cut, both libraries fail to open it for seeking and leave part of what they allocated behind. I cannot release that part from outside the library.

So I plan to avoid the seekable open for cut streams. Each opener gets a `seekable` flag. openDecoder passes `length != DeclaredLength::Cut`, so a cut stream is read from its start only and everything else keeps its current path. Inside both openers the flag still has to decide how the stream is opened. I also need to check what a non-seekable open means for the declared length and for chain handling. A test should decode a Vorbis chain and an Opus chain whose last link is truncated, and it should pass the LSan run.